The hydrograph chart subtitle reads "1 subreaches" when a flood is routed through a single subreach, as Ponce's storage-indication example is. It should read correctly for any count. Also, giving --storage-outflow without --route should be refused as "--storage-outflow belongs to a routing; give --route INFLOW.csv too." with exit code 2, consistent with the other routing options.

The message table builds the subtitle as "{subreaches} subreaches, time step {step} h, {ordinates} ordinates". That is fine for several subreaches but wrong for one. I could pick singular or plural from the count, but the table has only plain placeholder templates. Putting the label first, "Subreaches {subreaches}", reads correctly for any number and keeps a single entry. I will add a Ponce example 2 hydrograph, routed through one subreach, as an SVG golden case, so the golden file pins this wording. Any existing hydrograph goldens that contain the subtitle need regenerating.

The UsagePairsNeedRoute entry says "--storage-outflow gives the pairs of a routing". The CLI tests will expect "--storage-outflow belongs to a routing; give --route INFLOW.csv too." instead. That wording probably comes from a shared message for options that need --route, so I will drop the dedicated entry and check that nothing else refers to it. The exit cases should cover pairs without a route, rating options and rating files combined with pairs, and a missing pairs file.